The asset card print tests run against a database with no demo assets, so the Card and Cardmini reports have nothing real to print. Asset demo data can only be loaded with the full demo set. The tests need just the asset demo data, and a clear error message when loading it fails.

Right now the fixture's SetUp runs ProgramTest::SetUp, creates the Reports directory under home and copies Card.grf and Cardmini.grf. It never fills the database with assets. The demo asset loader is a helper in an anonymous namespace. It returns a plain bool with no error text, and the only way to reach it is through LoadDemoData. That function also loads the other demo statements inside a transaction and rolls back on failure. Pulling in all of that just to print asset cards is more than the test needs.

I'll rename the internal helper to insertDemoAssets. A public LoadDemoAssets(db, error) will wrap it and fill the error from db.firstErrorText() when it fails. LoadDemoData gets a withAssets flag so it can skip assets, and it still uses the same helper inside its transaction. The standalone wrapper doesn't open a transaction itself, so a partial failure there isn't rolled back.

The header declarations and every LoadDemoData caller still need a look, mainly to decide whether withAssets should default to true. The helper already checks DatabaseSchemaVersion(db) < 6 for old homes; the test database should be new enough. In the fixture I'll ASSERT on the load and stream the error text, so a broken demo load fails clearly before any print test runs.